The platform network layer's response-head and transport-failure types share their names with the library's own `HTTPURLResponse` and `URLError`. Code that converts one into the other reads as if it converted a type to itself. The platform types need distinct names that say what they are, with no change in behaviour.

Today `DistributingBackgroundSessionDelegate::didReceiveResponse` takes an optional `Platform::HTTPURLResponse` and hands it to the upload delegate. `didComplete` takes an optional `Platform::URLError` and dispatches on `task.kind()`. Inside namespace `Quarlink`, `transportError` builds `URLError(error)` from a `Platform::URLError`, and `httpURLResponse` turns a `Platform::HTTPURLResponse` into the library's `HTTPURLResponse`. Only the namespace qualifier tells the layers apart, which invites mistakes and makes comments like "the response head as the library sees it" hard to follow.

I could keep the names and rely on qualification or aliases. That leaves the confusion in every signature, so I rename the platform types instead: `HTTPResponseHead` for the status, URL and headers, and `TransportError` for the failure with its code, number and detail text. This is a pure rename. `didComplete` is an override, so the base delegate interface probably has to change in step. So do the platform headers, `DataTaskResponse`, `DownloadTaskResponse`, the task delegates, the error-mapping helpers and the tests. The existing tests should keep passing with only the type names updated. Every code still maps to the same library code, and an unparsable URL still falls back to the request URL.